Meshlet clustering of a submesh is slower than it should be on large meshes, and its breadth-first walk keeps its work queue in a standard-library container that allocates outside the scratch memory used for the rest of the processing. Adding each triangle to the open meshlet also searches that meshlet's vertex table, and vertices can be expanded more than once. Clustering should be faster and should draw its working memory from the scratch allocator. The meshlets it produces must stay exactly the same, since downstream data and tests depend on them.

Right now, cluster_submesh_meshlets walks the topology breadth-first from each unexpanded seed vertex, using a std::deque of vertex records. For each triangle around the front vertex that is not yet added, it queues the unexpanded corners. It then asks the builder whether the triangle fits. If not, it flushes the builder, restarts the queue from the current vertex and resets. Finally it calls MeshletBuilder::add_triangle. From the way can_add_triangle counts matches over mVertexTable, add_triangle probably does a similar linear search to find or append each of the three vertices. So every triangle pays two scans of up to kMeshletMaxVertices entries. The deque also allocates on the general heap, while everything else here comes from the scratch allocator.

The cost has three parts. The first is the repeated table searches. The second is the deque's allocations. The third is that a vertex can be queued several times before it is expanded, and each later copy walks its whole triangle list only to find every triangle already added. I want to remove all three without changing which triangles land in which meshlet, or in what local order.

For the searches, the walk already knows each corner's vertex record, not only its mesh vertex index. So I can keep, per record, the slot it occupies in the open meshlet, plus a stamp that says which meshlet that slot belongs to. A stamp counter that goes up on every reset makes clearing free. Stamps start at zero and the counter starts at 1, so nothing is valid at first. A private add_walk_triangle does what add_triangle does: it skips degenerate triangles, refuses a full triangle count, appends new vertices and writes local indices. This relies on records and mesh indices corresponding one to one. If two records shared a mesh index, the same vertex could appear twice in one meshlet, so that assumption needs a check against how the topology builds its records. I keep add_triangle itself for other callers rather than changing its contract.

can_add_triangle gains two early answers. It returns false when the triangle count is already at kMeshletTriangles. It returns true when mVertexCount + 3 still fits, because then no number of matches could refuse the triangle. Only near the vertex limit does the scan still run. The results are the same as the full scan, so decisions do not change.

The queue becomes a scratch Vector with a head index. Popping advances the head, and clearing resizes to zero and resets the head. When a dequeued vertex is already expanded, the walk skips it. Expanding it again could not add anything, so output is unaffected. The per-vertex scratch estimate kWalkBytesPerVertex has to grow from 8 to 16 to cover the stamps and slots next to the expanded flags and the queue. I should check that the queue, which can hold duplicates, stays within that budget on meshes with high valence. If it does not, the estimate needs to be larger.

Tests should pin down byte-identical meshlet output against the old path on a range of meshes, including ones that force flushes near both the vertex and triangle limits. They should also cover degenerate triangles, and vertices shared across a flush boundary, which must get fresh slots in the new meshlet. A check that clustering stays within the scratch budget on a large mesh would catch a bad size estimate.